The Roots, Extrema and Integral commands write straight into the whole study document: the fields they read, the result tables and the error code. To run a scan on a worker thread, the main window has to copy the entire document, series included, and then copy parts of it back. Verify and batch mode copy it too, only to throw most of it away. A field that fails to read can also leave the study half updated. I want these commands to read their inputs and report what they found. The caller should decide what to keep, and a failed read should leave the study as it was.

Today RootsCommand, ExtremaCommand and IntegralCommand each take a Dimension& and change it in place. scanCommand resets ScriptMath.ierr and reads the texts into d.study. On a read error it traps the error into d.errors and empties the matching table, and otherwise lets FindRoots or FindExtrema write into results and errors. Because of that, runScan builds `Dimension work(dim_)`, hands it to scanAside, and afterwards copies study, results and errors back. It leans on a comment saying nothing else touches the study while the modal progress dialog runs. mnuVerifyRoots_Click makes the same whole copy just to get filled result lists and a study to verify against.

The root cause is that the commands own the decision of what to store. I'll make them pure. They take `const Series&`, the previous `StudySpecs` and the texts, and they return an outcome that carries the kind of scan, the study they read (if any) and the error they trapped. ReadStudySpecsFrom becomes a function that returns a new StudySpecs built from `before`. It either returns a complete study or throws, so the half-written study is gone. Before, a bad upper bound left XLower already overwritten, and runScan copied that partial state back. Now a trapped read yields no study, and dim_.study stays put. I could have kept the Dimension& signature and narrowed the copy to a few parts. But the worker would still write through a shared reference, and every caller would still need to know which parts the command touches.

In the window, scanAside no longer needs a Dimension. The scan closure captures what it reads. The worker reads dim_.series and dim_.study through const references, which stays sound for the reason the old comment gave: no command starts while the dialog is modal. After a scan that was not cancelled, runScan resets ScriptMath.ierr itself and takes scan.study if present. It folds the outcome into results with WithScan and sets errors.ierr from errorCode when something was trapped. A cancelled scan changes nothing, as before. Integral follows the same shape with WithIntegral and result.error. Verify keeps a local Results and folds in only the scans it actually runs. It reads a fresh study from the texts for the Verify call and passes dim_.series to showProof. The window's own state is never written.

A few edge cases need care. On a read failure the old code emptied RootCount or MaxCount/MinCount directly. Now WithScan has to do that from the kind when there is a trap and no study, so I need to check it handles that case. TableFullText should work from the outcome alone, without the roots flag or the results. The catch broadens from RunTimeError to Error, and errors.h comes in for errorCode.

Other places follow along. FindRoots and FindExtrema must return their findings instead of writing into results and errors. The batch code's scanStopped should read the trapped error from the outcome rather than from a scanned Dimension's ierr. verifyStudy should fold outcomes into a Results copy, and unscannable should use the returning ReadStudySpecsFrom.

Tests should pin down several things. A command leaves its inputs untouched and returns the study it read. An unreadable field gives the right kind, a trapped error and no study, and WithScan then empties only that kind's table. A valid first field followed by an out-of-range one leaves the stored study exactly as before. An integral read failure sets ierr without marking the integral done. A table-full scan still produces the same message text.